Several long lines in the tests overrun the project's line-length limit, including the rotation loop in the sample arithmetic test. That loop also builds its cases from a mixed braced list whose element type is hard to see. The test should read cleanly and keep checking the same cases.

The rotation check loops over a braced list whose first entry is a `std::pair` built with class template argument deduction from `&sample_rotate_right` and 3. The remaining entries are bare braces that depend on that first element to fix the type. The whole thing sits on one line that is probably over the column limit the other files are being wrapped to. Simply wrapping that line would keep the implicit deduction, where the count becomes a plain int rather than `int32_t`. So I would name the list as a local array with an explicit element type: a pair of a `void (*)(Sample*, int32_t)` and an `int32_t`. Each entry is then an ordinary brace initialiser, the functions decay without `&`, and the loop line becomes short.

The three cases stay the same: right by 3, right by 8 (which wraps modulo the count), and left by 7. Each still expects {3, 4, 5, 1, 2} and is tagged with k. The negative-k and empty-sample checks after the loop are unaffected. The other wrapped lines are purely cosmetic.